When a dive read from a profile file has its computed ascents taken off, its legs seem to lose the gas they were logged with. If that dive's gas list is later reordered, a leg picks up whatever gas now sits at its old position, not the gas it was logged on. Legs should keep their own gas through this, so the dive is not silently recomputed on the wrong mix.

Today `removeComputedAscent(true)` rebuilds `UserEnteredWaypoints` from scratch. It skips every `ActionDecoMarker` and copies each other leg through `setuser` with only depth, time and `getmixnumber(i)`. The mix number is just a position in the template's gas list. Whatever else the leg held, in particular the gas name behind `getgasname`, is probably not carried over. So after a change to the gas list, `ReEvaluateUserEnteredWaypoints` resolves the leg by index and gets the wrong gas. Rather than teach the rebuild to copy one more field, and then again each time a field is added, I will give `ClassUseractions` a `RemoveDecoMarkers` that erases the marker entries in place. Everything else about each leg stays as it was. The erase has to start after the first slot, since the list is used 1-based (`GetLength` is size minus one). The `DeleteLast` branch already works in place and stays as it is.

While I am here, a failed `OpenProfile` closes the dives it opened, but any "ascent taken off" reason recorded through `SeriesCommand::AscentTakenOff` would still be pending for dives that no longer exist. I will add `SeriesCommand::Forget` to clear it before the failure is reported. The test writes two dives, the second on EAN32 with an ascent to be taken off, and checks that the second dive keeps one leg with a gas name. It then swaps gases 1 and 2 in the template, re-evaluates, and expects every input-profile piece to still be EAN32.